The Form4 test fixture's select helper only accepts a brace-enclosed list of string literals. Tests that build file names at runtime, such as generated or looped names, cannot use it. Select should also accept a runtime list of names and keep working for the existing literal calls.

Today select takes a std::initializer_list<const char*>. It clears every selection in File1, then marks each named entry selected via position(n). It leaves the last one as the list index and calls File1_Click. That signature ties callers to compile-time literal lists. A test that builds names dynamically, for example many files in a loop, has no way to pass them in short of duplicating the selection logic.

I'll move the body onto a const std::vector<std::string>& overload, looping over std::string. I'll keep the initializer_list overload as a thin forwarder that builds a vector from the literals, so existing calls resolve unchanged. I could have replaced the initializer_list overload outright, but a braced list of literals would then have to convert to a vector, and keeping the explicit overload avoids that question. position already takes the name, so a std::string argument should work, though that is worth a look. An empty list still leaves last at -1 and sets that as the list index, the same as before. A new test should select a runtime-built vector and check selected() on each name.